When a first start holds the data folder's lock but cannot offer its answer on the session bus, because another process already has that name, it stays silent. A later start then gets the other process's answer and ends as if this window had come forward. The first start should say so on stderr, so the user knows this window cannot be brought forward.

In AppInstance::claim, once the folder lock is taken, the code connects to the session bus and calls BusPresence::offer with the address built from config::kIdentifier and the lock's identity. If the offer succeeds, presence is kept. If it fails, the error is dropped and the instance runs with an empty presence. The failure matters: another process holding that bus name would answer a second start, and that start would quit believing this window came forward. Failing the whole claim seems too harsh, since the instance still owns the folder and can run. So I keep going and print one line to stderr with the product name, the folder and offered.error(). I add <string> because I build a std::string from kProductName to get a C string.

A failure to connect to the bus at all stays silent, as it is today. I only report a failed offer. The folder lock now sits on the folder itself rather than on a separate lock file, and the holder's pid is read from the kernel's lock table. That work is separate, but it keeps the identity used in the bus address valid. A test should make the offer fail, for example by owning the name first. It should then check that claim still succeeds with an empty presence and that the message names the folder and the error.